Several places each build a numeric type's name ("float", "float3", "double2x2") from an ExpressionType with their own copy of the logic, and the copies differ slightly. I want one shared spelling so the constructor rewrite, structured-buffer stride packing and fxc-style type names always agree.

Right now NumericTypeText in the constructor rewrite appends "x" and the column count whenever columns is positive. The two Spelled helpers, one in the stride packing and one in the fxc spelling, only do that inside the rows > 0 branch. For real types the results should match, because a matrix has both counts set. Still, three copies are how they drift apart. ExpressionType already has MatrixShape, so a sibling method next to it is the natural home, and better than a free function that one file exports to the others.

I'll keep NumericTypeText's independent checks, so a stray columns-without-rows value is probably still spelled rather than dropped. The fxc Spelled keeps its "struct " prefix and array suffixes and calls the method only for non-structures. Stride packing uses it in place of its local Spelled. The stride-packing Spelled and NumericTypeText go away. While I'm in there, I'll build strings by appending rather than through temporaries, in MatrixShape, SpelledName and the argument loop too. Tests should pin down "float", "float3" and "double2x2", and struct and array spellings such as "struct Pair" and "int[2]".